ThreadPool::thread_count and Runtime::worker_count are accessors meant only for tests, but nothing in their names says so. Production code could start relying on them without anyone noticing. The test-only purpose should be clear at every call site, not only in a comment.

ThreadPool::thread_count() takes mu_ and returns threads_.size(). Runtime::worker_count() forwards to workers_.thread_count(). The comments say these exist for tests and that the program never calls them. That intent sits only in comments, which are invisible where the functions are called, so a production caller would look like any other. I am renaming both with a _for_testing suffix so the restriction shows at each call site and stands out in review. I am keeping them inline in the header, and the bodies stay the same. The long comment about the program not carrying the accessor then adds nothing, so I am cutting it to a plain description of what the count means.

Callers have to follow the rename. The runtime tests use worker_count() and thread_count() in their assertions and in the polling loop that waits for idle threads to exit. I need to search the project for any other users. No new test is needed, because the existing ones already exercise both accessors under their new names.